The link-window tests set up the rig simulator and the server themselves, in a fixture that lives only in this test file. Other test files that drive the same simulated rig need that same setup. The duplication should go, so every suite starts the rig and the server in one shared way.

Right now RigSimulatorLink does all of its own setup in SetUp(). It calls LinkBus({}) and uses the QTemporaryDir held as a member. It builds an rig::TStartup aimed at that directory, then creates an rig::TRigSim over an rig::TRig with id 0. Last, it starts a TServerRun in the same directory and asserts Up(). It also has a LinePath() helper that returns the first simulated line's path. Nothing in any of this is specific to the link window, so any other suite that needs the rig would have to copy it.

I will move the whole fixture into a shared header, rigsim_fixture.h, as a base class named RigSimulatorServer. That class keeps the same members, the same SetUp and LinePath(). RigSimulatorLink then becomes an empty subclass, which keeps the existing test names working. I prefer subclassing to renaming every TEST_F. The includes for QTemporaryDir and rig_sim.h leave this file and move into the new header. The tests here should still find the rig with the default search, which shows the shared setup behaves the same as before.